When a grid is exported to XLSX and the disk fills up partway, the export still reports success. The result is a workbook that is cut short and missing rows. The cause is that libxlsxwriter spools a constant-memory sheet's rows to a temporary file and never checks whether those writes succeed. The export should fail in that case and say why, for example that there is no space left on the device, rather than hand the user a truncated file as though it were complete. When the library's close step fails, its message should also carry the system's reason where one is known.

Today ExportXlsx writes each column's cells with writeCell and checks only the lxw_error each call returns. At the end it calls book.Close() and, on failure, reports lxw_strerror of the code. In constant-memory mode the library streams rows to sheet->optimize_tmpfile, and the results of those stdio writes are ignored. A full disk therefore gives no error code at all. Close then assembles a workbook from a short temp file, and copyTo delivers it as if nothing went wrong.

I can't make the library check its own writes, but I can check the FILE* it writes to. A stdio stream keeps a sticky error flag, so ferror on optimize_tmpfile after each column batch catches a failed write. At the end I fflush before Close, because buffered data that never reached disk would not have set the flag yet. For the message I use errno. Before the flush I clear errno, so whatever it holds afterwards is the flush's own reason. After a mid-loop ferror, errno may be stale or zero, so I fall back to EIO when it is zero. The stream may be absent when the sheet is not in constant-memory mode, and then there is nothing to check. I also clear errno before Close and append strerror to the lxw message when it is set. That is a best-effort hint, since Close may touch errno for unrelated reasons. I need cerrno, cstdio and cstring.

A test should make the temp file fail and check that ExportXlsx returns false with a system-reason message and writes nothing to the device. Pointing TMPDIR at a tiny or full filesystem is one way to do it, probably an environment-dependent test. A normal export must still succeed unchanged.